The recent-projects list treats paths that differ only in letter case as the same file. On Linux those are two different files, so opening one can hide the other from the list. The list should compare paths case-sensitively and follow the same rule as the project commands.

Today AddRecentProject checks RecentProjects.contains(path, Qt::CaseInsensitive). If the path is new it inserts it at the front, then trims from the end down to MaxRecentProjects. Because of the case-insensitive check, opening /P/A.NDPROJ after /p/a.ndproj adds nothing. That is wrong on Linux file systems, where those are two files. The project commands also keep a recent-path rule of their own, so the two places can drift apart. I want a single rule. So I'll have the settings delegate to the AddRecentPath helper from ProjectCommands, which compares paths case-sensitively, instead of patching the flag here and keeping a second copy. I still need to confirm that the helper keeps the same behaviour: an already-listed path keeps its place, and the list is capped.

The header comment should state the case-sensitive comparison. The existing test re-adds an uppercase variant and expects nothing to move. It should re-add the exact same path instead. A new test should check that both case variants stay listed, with the newest first.